The settings-page tests repeat the same helpers by hand. Each test answers a modal dialog its own way and compares whole config records with raw memcmp calls. The main-window and command-line tests are also moving to shared test helpers. This file should follow the same conventions, so all suites answer dialogs and check unchanged bytes in one consistent way. That keeps failures readable and the helpers easy to change.

In everyDialogButtonEditsItsEvent the test sets up a ModalAnswer whose callback records the caption and the visible options, then clicks OK. Afterwards it asserts answer.seen(). At the end it checks that only one byte of the record changed, using std::memcmp(&expected, &f.record, sizeof expected) == 0. The reaction-dialog tests and the main-window tests are switching to DialogAnswer<> with answered(), and to a SameBytes helper from TestBytes.h. If this file kept the old ModalAnswer, it would be the odd one out. It would probably also depend on whatever header that type lives in, which is being retired along with tst_main_modal.h.

So I add the TestBytes.h include. I replace ModalAnswer with DialogAnswer<>, keeping the same lambda, and assert answered() instead of seen(). The memcmp becomes SameBytes(expected, f.record), with the "another byte changed" message kept. The per-byte QCOMPARE before it stays, so a failure still names the offset that was expected to change. The test's meaning must not shift. It should still fail when the dialog never opens, when the caption or shown options differ, or when any byte other than offset changes. I still need to confirm that SameBytes compares exactly sizeof of the record, so the old check isn't weakened.